When a station file declares more stations than the station list can hold, the extra stations are dropped without any notice. The user should be warned how many stations of the file were not read, so that a truncated earthquake simulation output is not mistaken for a complete one.

ReadStationText reads the declared count n, then reads stations until the text ends, a number fails to parse, or kMaxStations is reached. Afterwards it only sets count from stations.size(). The caller in OnSaveEarthquakeSimulation therefore cannot tell a file cut off at the limit from a short file. To let it warn the user, I want the list to report how many declared stations lie beyond the limit. The count needs to live on CFdStationList, next to count. I reset it wherever count is reset: at the start of ReadStationText and in the branch of ReadStationFile where the file cannot be opened.

I set it only when count equals kMaxStations and n exceeds kMaxStations, and then it is n - kMaxStations. It measures the limit and nothing else. If reading stops earlier because of a parse error or the end of the text, the shortfall has a different cause, and blaming the limit would be wrong. The caller shows a warning with kMaxStations and the number not read, in the workspace's language, before writing the waveforms. A test should check the value for n above the limit with every station present, zero when the file has exactly the limit, zero when the text ends before the limit, and a reset on a second read.